When a device context's clip region is a non-rectangular shape that happens to cover exactly a rectangle, GetClipArea still treats it as a complex shape. Drawing then takes the slower shape-based clipping path without need. Such clips should be handled as plain rectangles, clipped to their true extent.

Right now GetClipArea intersects the surface box with the clip's stored c->box. It sets a.shape whenever c->kind isn't RegionShape::Rect. A union or combination that ends up exactly rectangular is still handed downstream as a shape, so callers probably do per-span or per-pixel tests for what is really a box. I'll ask ShapeIsRect whether a non-Rect clip covers its box exactly. If it does, I intersect with ShapeBox(c), the tight extent, rather than c->box, and leave a.shape null. Otherwise I keep today's behaviour.

ShapeIsRect scans spans row by row. It gives up (returns false) on empty boxes and on boxes taller than 65536 rows, so very tall shapes stay on the shape path. It caches its answer in rectState, so repeated calls cost nothing. Tests should cover three cases. First, a two-piece union forming a rectangle should yield a tight box and no shape. Second, an L-shape should keep its shape. Third, a plain Rect clip should behave as before.